Saving and loading the preprocessed copy of the main config trusts too much of its path. The save checks only the directory that the "preprocessed_configs" path finally leads to. So a link that another user puts in that place can send the copy anywhere, even over the main file itself. When the coordination service fails, the fall-back loads whatever sits at the copy's path. That includes another user's file, root's file reached through another user's link, and a FIFO, which makes it wait for ever. Both paths should refuse anything along the way that is not the loader's own or root's, and say why.

Today the save opens the copy's directory by its path, follows every link on the way, and runs fstat on what it lands in. It refuses only when that final directory belongs to someone other than the effective user or root. The links and directories passed through are never looked at. Suppose another user can create "preprocessed_configs" in the given directory, either because that directory is theirs or because it is shared like /tmp. They can point it at the main file's directory, and the copy, named like the main file, then replaces it. The fall-back read is worse still: by the test's own account it opens whatever is at the copy's path. It accepts a file another user planted, follows that user's link to a root file, and blocks on a FIFO.

Checking more of the final directory does not fix this, because the problem is the path on the way there. I am moving the file handling out of the loader into a unit of its own. It walks the path one component at a time from descriptors opened with O_PATH | O_NOFOLLOW. Each component is checked against the rule that its owner is the effective uid or 0. Each symbolic link's target is read with readlinkat and its components are put ahead of the rest. Links followed are capped at 40, as many as the kernel follows on one path. Once every step is checked, the copy itself is opened and must be a regular file, not a link, and owned by us or root. The parse then reads from that open descriptor, so the parser needs a way to take an fd plus a path used only in messages.

Messages now name the thing refused. That changes the existing CopyIsNotWrittenIntoAnotherUsersDirectory expectation: the directory named is the resolved "theirs" path, not the copy directory with its trailing slash. Since the uid helper moves to file scope, the uid in that expected text becomes 12345. The two kinds of refusal differ: "Directory … belongs to another user" when the given directory is theirs, and "Symbolic link … belongs to another user" when the directory is shared but the link in it is not ours.

The edge cases to keep working are our own links to our own directory, which must still be followed, and a copy left by an earlier instance when this instance's save failed, which must still load. Circular links should fail with errno 40 rather than loop. A FIFO should be refused as "not a regular file" without ever opening it for reading in a way that blocks.

The new write test puts another user's link, chowned with lchown, at "preprocessed_configs" pointing at the main file's directory. It covers two cases: a given directory owned by that user, and a root-owned directory opened with mode 01777. It checks the logged refusal, that the main file is unchanged, and that no copies exist. The fall-back test drives loadConfigWithZooKeeperIncludes with a cache that throws ZCONNECTIONLOSS. For each case it expects either "loaded" plus the main XML, or the cause followed by "Preprocessed config to load instead cannot be used: " and the reason.

The fall-back runs on an async thread with a ten-second wait, so a blocking read shows up as a test failure rather than a hang. If it blocks, I open the FIFO write-only and non-blocking and close it again to release the reader. Cases that need root are skipped individually without root. Their count is reported through GTEST_SKIP at the end, so the cases that do not need root still run.